The translation result in the TUI app is moving off a plain string so a large result's memory can be released when a new translation starts. The fuzz harness's UTF-8 check over the app's text fields must still cover the result after this change, and must still compile.

check_app builds an array of const std::string pointers to the App's text fields, including &app.result, and checks each with qw::valid_utf8. Once App::result becomes a wrapper type, and not a std::string, that entry no longer has the right type. The other call sites are being moved to the wrapper's interface: the checks keep calling empty(), str() is used where the text goes into Json, and set() is used in start_translate and apply_reply.

I'd rather keep the result in the same array than pull it out into a separate check, so every field stays under one uniform check. That means taking the address of app.result.str(). This only compiles, and only stays valid, if str() returns a const reference to stored text and not a copy, so I need to confirm its signature. The loop doesn't mutate app, so the reference stays valid for the whole loop. The fuzz run should still flag a result holding invalid UTF-8, and should accept the empty result that start_translate leaves.